Explanation pages whose statements are long are currently shrunk, at worst to a tiny size. In one-bit pictures the dots and hamzas of the Arabic letters then merge, and where even that size fails the text simply overflows. The page's picture is also clipped to the window. Pages should instead keep a readable size and scroll when the text does not fit. All text areas should be white, and a screen reader should be able to read the page's words.

Today fitPageText tries sizes from kLargestPoints down to kSmallestPoints in kStepPoints steps. It fits the text into textRect, which is the visibleTextArea (the picture of fixed pictureWidthPixels by pictureHeightPixels, clipped to the client and to closeTop) less a margin. It reports fits = false when even 7 points overflows. The renderer still draws a picture of the page's fixed size, so the overflow is cut off. Only the white-background pages get a white palette, and the colour cards sit on parchment.

I will replace the fit with layoutPage, which returns a font, a picture size and a scrolls flag. The font is the largest size that fits the text area above Close, down to the smallest readable one. If even that overflows, the size stays and the picture grows taller. pictureHeight includes the margins and paragraph gaps. The page places the picture in a QLabel inside a borderless QScrollArea with no horizontal scrolling, so the width has to account for the vertical scroll bar. That is probably why QStyle is pulled in.

I will expose paragraphsOf so the label's accessible description can carry the statements. I am dropping the parchment colour, and every page gets a white palette.

Tests should check three things. First, a long page scrolls while keeping a readable size. Second, short pages fit without a scroll bar. Third, the accessible text matches the statements.